The launcher treats COM's EVENT_E_ALL_SUBSCRIBERS_FAILED (0x80040201) as "macros turned off", so a macro failing with that code wrongly tells the user macros are disabled. A busy application that keeps turning calls away also gets no condition of its own. The launcher should tell the user that nothing was opened, or that the workbook is left as it is, depending on where the calls stopped.

Today code::kMacrosDisabled is 0x80040201, a value COM already uses for EVENT_E_ALL_SUBSCRIBERS_FAILED. Form3::LaunchWorkbook compares the macro status against it, so a platform failure of that code is taken for the administrator's switch. I want the launcher's own codes in a range no Windows, COM or spreadsheet code can reach. Setting the customer bit (bit 29) does that. A small constexpr helper that ORs a number into 0xA0000000 keeps each new code to one line. Picking another 0x8004xxxx value would just invite the same clash.

The second code, kTurnedAway, means the call never ran, unlike kBusy. The COM layer must map exhausted patience to it through a StatusOf helper, and a read that was turned away must release any object it got back. Form3 must tell "nothing opened" apart from "left as is". Tests should pin the new message before or at Open, the busy message at the macros, and that 0x80040201 from RunAutoMacros now counts as an ordinary handover with no message.